This source file does not compile: the shared plain-write routine of the hand store is defined in a scope that does not enclose the store class, so the compiler rejects it. The build needs to succeed again, with the write behaving exactly as before for both the SQLite and MySQL backends.

Right now `HandStore::PlainWrite` is defined just under the SQLite section heading, before `SqliteHand`. That point is probably inside the anonymous namespace that closes after `MariaHand`, since the `Placeholders` helper sits just above it. `HandStore` itself lives outside that namespace, as `HandStore::Open` below the closing brace shows. A member of a class may only be defined in a namespace that encloses the class, so defining it inside the unnamed namespace is ill-formed.

The fix is to move the definition below `}  // namespace`, next to `HandStore::Open`, and keep the body as it is. I could instead close the unnamed namespace around it and reopen it, but that splits the file for no benefit. Keeping the out-of-class `HandStore` members together reads better.

The behaviour must not change. The write returns false when `LockHolder(key)` is non-empty. Otherwise it writes, holding `turn` only when a mutex is supplied. The unnamed fifth string parameter stays ignored. A test should cover three cases: a write refused while the key is held, a write that goes through with a null `turn`, and a write that goes through with a `turn` mutex.